Messages shown after instrument writes and loop tests come out with inconsistent punctuation. Lines are joined with semicolons or bare newlines, some get an extra full stop, some get none, and some start lowercase. Every warning and message should read as a proper sentence: capitalised and ending in one full stop. This keeps the write plan dialog and the status texts readable.

In the write plan dialog, each entry in plan.warnings becomes "Warning: " plus the text plus a hard-coded full stop. If a warning already ends in a period, it gets two, and nothing makes its first letter uppercase after the prefix. The same problem shows up across the instrument UI: the loop test dialog, the instrument window's write-finished, write-problem and loop-test-finished texts all join messages by hand with newlines or "; ". So I'm putting a shared Sentences header in the instrument UI folder. It holds asSentence for a single string and asSentences for a list. This is better than patching each join on its own, because the rules live in one place. Those rules are: capitalise the first letter, add a full stop only when one is missing, and put one sentence per line.

The dialog then builds "Warning: " + asSentence(w). While I'm in there, I'm giving the read-only table Qt::NoFocus, since nothing in it can be selected or edited. Because capitalisation now changes a problem's first letter, the write-refusal test has to match the problem text case-insensitively. It should still pin down that the shown text starts with "Nothing was written."